The GIF insert test checks that adding a frame grows the logical screen, but it never checks a frame placed lower down. I want coverage showing that the screen height grows by the frame's vertical offset, and that the width already reached does not shrink. EditAnimatedPage is being reworked, and that path needs a guard.

EditAnimatedPage takes the larger of GIF_WINWIDTH and the bitmap's width plus GIF_XPOS, and does the same for GIF_WINHEIGHT with the height plus GIF_YPOS. It reads IO.GetLKBitmap() without checking it. I am moving both updates under a check for a working bitmap, so an edit with none leaves the params alone. Regrouping those lines makes it easy to lose the height branch or mix up the offsets, so I want the multipage test to cover the vertical case on its own terms.

In GifInsertGrowsTheScreenAndLoops, after DeleteGIFIm leaves one frame, I set GIF_XPOS back to 0 and GIF_YPOS to 30, then insert again. The test expects InsertToFileGIF to report 2 frames. It expects the writer's GIF_WINWIDTH to stay at 350, because the max never shrinks even with XPOS at zero. It expects GIF_WINHEIGHT to become 230, the frame's height plus the 30 offset. That pins down that the Y offset feeds only the height and the X offset only the width. The no-bitmap case belongs in the format tests, which check that the file keeps its bytes.